The dialog test helpers carry two nearly identical functions. One lists the checked controls among a set of ids and the other lists the greyed ones, with the same loop written twice. I want a single loop serving both, and callers of Checked and Greyed should see no difference, so the test support stays small and consistent.

Today Checked walks the ids and keeps each one for which platform::DialogIsChecked is true. Greyed runs the same walk but keeps each one for which platform::DialogIsEnabled is false. Both join the ids with a single blank. The only difference is the predicate. Two copies can drift apart, for example in how they separate ids. I'll give Checked a defaulted greyed flag that switches the predicate to "not enabled". Greyed then becomes a one-line wrapper that passes true. Existing two-argument calls to Checked keep their meaning, and nothing that calls Greyed needs to change.

I could drop Greyed and make callers pass the flag. But "Greyed(d, kTiming)" reads better at the call sites than a bare boolean does, so the wrapper stays. The edge cases are unchanged. An empty id list, or one with no matches, still gives an empty string, and the order still follows the input. The config and keyboard dialog tests, which assert exact strings such as "1504 1505 1513", are what pin this down.